The helpers `draw_item_line` and `draw_status_bar` have external linkage in this file, but they are internal drawing details. They should become file-local like the status-bar writer next to them, so the file's exported surface is only what other files actually call.

Right now the anonymous namespace covers only `write_status_bar`. `draw_item_line` sits just above it and `draw_status_bar` just below it, so both get external linkage. `draw_item_line` formats the item's type tag and display text into `line_buf`, fits the result to the terminal width and returns the cursor. `draw_status_bar` is a thin wrapper that calls `write_status_bar` and then flushes stdout. Neither looks like it belongs in the public interface. I'll move the namespace boundaries out so that all three helpers fall inside, and `draw_page` stays outside. Widening the existing block seems tidier than marking each function `static`, which would mix two styles in one file.

The risk is that some other file, or a header, declares or calls either of these. If so, the link fails, or a header declaration clashes with the internal definition. I still need to grep for both names and drop any header prototypes. The check is simply that the project builds and links, and that drawing behaves as before.